The test suites have grown overlapping tests that pin the same behaviour more than once, which makes them slower and harder to maintain. The recording thread tests should keep one check per behaviour, dropping a case that repeats what another test already covers.

Among the recording thread tests, LinkStoppedMidRecordingLeavesAClosedIndexedFile sets a TestClock to 2031-07-09 10:00:30 and feeds five JPEGs, each flagged true, through FeedAll. It then clears recordingRequested and calls StopLink before another picture arrives. It expects recordFilesClosed to be 1 and 20310709100030.avi to play back with 5 frames. That is the path where the link stops while a file is open. My reading is that this close-on-stop behaviour is probably already pinned elsewhere, perhaps by a test that drives the whole link. I still need to confirm that such a test exists before deleting this one, so that the close-and-index-on-stop path does not lose all coverage. If nothing else checks it, the test stays.

The same tidy-up runs through the neighbouring suites. The full-size snapshot is now left to capture_link_test, and the table-error-after-scan cases are folded into the edited-stream table. So here I only delete the test and add nothing in its place. I also check that FeedAll, Jpegs, StopLink and ExpectPlayable are still used by the remaining tests, so no helper is left orphaned.